The test suite fails outright on machines that lack some of the external tools it calls. The recorded sessions that need a real terminal run everything through `script`, and other tests depend on `strace`. Where a tool is missing, those tests should be skipped with a message naming the package that provides it (bsdutils for `script`, strace for `strace`), not reported as failures. The suite also needs to get lighter: the randomized sweep of 2000 generated sessions should leave this file, and some near-duplicate environment cases should be merged.

In RecordedSessionTest.Program, a session directory that contains a "terminal" file is replayed with `TERM=ansi script -qec ...`, so that the game sees a terminal it can clear. If `script` is not installed, the shell command fails and the EXPECT_EQ reports a game failure when the real problem is a missing tool. The same happens in the hostile-environment rows whose command line calls `script `, and in SettingsDeviceIsNeverOpened, which uses `strace`. Of these tests, only SettingsDeviceIsNeverOpened probes for its tool before it runs.

My plan is to check for the tool at the top of the branch that needs it, with SKIP_WITHOUT("script", "bsdutils") in the terminal branch of Program. Word-mode sessions never call `script`, so they still run everywhere. For the parameterized HostileEnvironmentTest I add the same guard, but only when the row's line contains "script ", so rows that do not use it still run. The strace test gets SKIP_WITHOUT("strace", "strace") ahead of its existing probe. That probe runs `strace -o /dev/null true` and stays as it is, because strace can be installed and still fail to trace inside a sandbox.

RandomSessionsEndWithTheFarewell plays 2000 generated sessions from a fixed mt19937 seed and checks that each output ends with the farewell and contains no '@'. It is by far the heaviest test in this file, and it is the only user of <random> here, so I drop the test together with that include. I have not decided where, or whether, such a randomized sweep should run instead; that still needs a look. Separately, in the environment table I fold output_fails_before_a_pause and output_fails_before_a_shot into one row that loops over the keys h and 1. I also merge the three settings-file rows (named pipe, /dev/zero, /proc/self/pagemap) into one loop. The expected text of each merged row repeats its line once per iteration, so the merged rows cover the same cases as before.

To verify, I run the suite once with `script` and `strace` on PATH and once without. With them present, the terminal sessions and the guarded rows should pass as before. Without them, those tests should be reported as skipped with the package named, and every other test should be unaffected.